SVG documents that contain `marker` or `pattern` elements are not recognized by the element registry today. Those elements are treated as unknown, so their content and attributes are lost. Both tag names should map to proper element types so the documents load faithfully.

The ElementRegistry constructor maps SVG tag names to prototype element instances through Add. It already has entries for "symbol", "clipPath" and "mask", along with the shape and gradient elements. It has none for "marker" or "pattern", so those tags fall through to whatever path the parser uses for unregistered names. That path probably creates a generic element or drops the node. I want to register them the same way the other container-like elements are registered: one Add call per tag, each with a new prototype. That keeps the lookup table as the single place where tag names are resolved. The tag strings must match SVG case exactly, and "marker" and "pattern" are already lowercase.

This depends on SvgMarkerElement and SvgPatternElement existing under document/ with headers to include, and on them implementing whatever cloning or prototype interface the registry expects. I still need to check that interface. A test should parse a document containing both tags and assert that each one yields the matching element type rather than the fallback. It should also cover a tag nested inside defs.